The photo test rig builds its client session with only the photo port set. The web host and the main port are left at their defaults. Code that reaches pages or the main service through the session then points nowhere. The rig should connect the session to its own document server and peer, as the listing fixture does.

Right now PhotoRig's constructor fills a connection::Endpoints through photoEndpoints, which sets only photoPort from receiver.port(). Anything the session does with webUrl or the main connection uses whatever default the Endpoints struct carries. That probably leaves tests exercising web pages or main commands unable to reach anything. The rig already owns a documents server and a peer, so their addresses are at hand. The ListingFixture setup does the same thing: it sets webHost from documents->hostAndPort() and mainPort from peer->port().

I'll replace the helper with rigEndpoints, which takes the web host, main port and photo port. It stays a small free function because the session is built in the member initializer list. That ordering matters: documents, peer and receiver must be declared before session in the header, so they are constructed first. I still need to check that declaration order. The serverAddress override to 127.0.0.1 stays. A test should show that a rig session's webUrl uses the documents host and that commands reach the peer.